The bitmap font source isn't laid out the way the project's formatter wants. One line in BaseGlyph runs past the column limit, and the BitmapFont constructor splits its initializer onto a second line where it would fit on one. Reformat to the project style so formatting checks pass, with no change in behaviour.

In BaseGlyph, the Picture initializer puts width, kBaseHeight and the sized std::vector<bool> all on one line, and that line goes past the column limit the other files are being wrapped to. The BitmapFont constructor does the opposite. Its member initializer number_(number) sits on a second line, though the signature plus the initializer fit within the limit. This looks like code written before the formatter configuration applied to it. The other files being rewrapped the same way support that.

The fix is purely cosmetic. I'll break the Picture brace initializer after kBaseHeight, aligning the vector argument under the first element. I'll pull the initializer up onto the constructor line. The aggregate order, the computed size and the scale logic all stay as they are. No test is needed beyond running the formatter's check mode and the existing glyph tests unchanged. I should also probably check that the rest of the file already conforms.